A maker can see the panel listing a data set's problems only when the data set has a DEV folder. There is no way to ask for it while working on a data set that lacks one. A command-line option, `--dev`, should turn the panel on for that run, still hidden with F5. It should be listed in the usage line and the help text so makers can find it.

ParseCommandLine walks argv and sets plain booleans for switches like `--verbose` and `--watch`. RunGame then acts on them, for example calling EnableLiveReload when `watch` is set. I add `--dev` the same way: a bare switch that sets `line.dev`, taking no argument. RunGame then calls ShowMakerPanelAlways next to the live-reload call, before recording or replay start. Keeping the parser purely declarative is the pattern the file already follows. It avoids having the parser reach into engine state. `line.dev` needs a default of false in CommandLine, and that header still needs a look.

The switch sits beside `--watch` in the usage line as optional for a normal play run. The replay, check and Tiled usage lines stay as they are. It is probably harmless elsewhere, but I won't advertise it there. The help text says F5 hides the panel and that a DEV folder has the same effect.

Tests should pin down three things. `--dev` sets `dev` and leaves `action` at its default. It combines with `--watch` and a DATADIR. Without it, `dev` stays false. The UsageLines and HelpText strings now contain `--dev`, so any test comparing them exactly needs updating.